Several source files in the reader and library code each define their own private class that closes a file descriptor when it goes out of scope. Some files also carry their own copies of ASCII case-insensitive helpers such as ends_with_ascii_ci and ascii_lower. The copies have already drifted: one descriptor class has a default constructor and an ok() check, and the others do not. I want one shared definition of each helper used everywhere, with no change in behaviour.

This file has its own anonymous-namespace class Fd. It wraps the int from ::open, cannot be copied, and calls ::close in its destructor when the value is not negative. read_small_text_file uses it, and so does the block in read_book_text_blocking that opens the book text and fstats it again. The import code has the same class word for word. The library scan code has a variant with a default argument of -1 and an ok() method, and scan_author passes -1 explicitly when it builds an empty holder for listable folders. Three near-copies is how they diverge, so the plan is to put one owning-descriptor type in a shared header, lib/fsio.hpp, as fsio::UniqueFd. Here I include that header, delete the local class, and switch both call sites. The open flags and every fd.get() < 0 check stay the same.

For these call sites the shared type has to match what they need today. It must accept a negative fd without closing it, offer get() and, for the scan code, ok(), and be buildable from -1. It needs a look at whether it also supports move, though nothing here depends on that. The ASCII helpers go to a shared ascii header at the same time, and any file that used the local copies needs the include. The tests to keep or add: a missing file returns nullopt and leaks no descriptor, and read_book_text_blocking still reports its open and fstat errors.